After the incoming register is cut and before the outgoing one is, the record left for the next start names only the outgoing pass. The start then cuts whatever outgoing register it finds, even one changed since, or another folder's files the record was copied beside. The start should act on such a record only while the files that pass has yet to touch are exactly as the command found them, or still missing.

Today a Record proves itself only through its own checksum, the prints of appended files and the pending file with its target. Between the two passes of a cut-off, the outgoing register's card file and archive are neither appended to nor pending, so nothing ties the record to their state. I want to give Record a list of files the command has yet to change, stored as found. Each entry carries the file's print, or notes that the file was absent. The start checks that each is unchanged, and that a present one is a record file and an absent one is named straight in the data folder. If any of that fails, the record is set aside like any other failed proof. This fits the existing proof scheme better than adding a special check for cut-offs, and the header comment should state the rule.

The order matters: a missing archive must be created before the record names the files. Otherwise the start would see a file where the record says there is none. I also want Journal to keep found_, the print of the pending file's target as it was found. Then committed() probably reports true only when the rename actually changed that file. Tests should cover a record copied beside foreign files, a file that changed between passes, and an absent file that has since appeared.